The About item in the main window's menu is greyed out. It is visible, but nothing happens because it cannot be chosen. Users have no way from inside the program to see what they are running, or the product details an about box usually gives. The About command should work: choosing it opens the about box as a modal dialog, centred over the main window. When the user closes the box, control returns to the main window. This finishes a command that already appears in the menu and so looks broken today.

Right now WireControls connects every menu action it handles, including WebItem. At the very end it calls setEnabled(false) on AboutMenuItem, under a comment saying the commands whose work is not built yet stay visible but cannot be chosen. So the menu entry exists in the UI, but it has no slot and is deliberately disabled. The fix is to give it a handler, connect it next to the other QAction::triggered connections, and drop the disable line along with its comment. AboutMenuItem seems to be the only action in that block, so the block goes away entirely.

The handler builds a TAboutForm with the main window as parent and runs it with exec(), so it is modal like the rest of the dialogs. Before exec() I place it myself. I take frameGeometry() of both the main window and the dialog, so the outer window frames are counted on both sides, and set the top-left so the box is centred over the window. I considered leaving placement to Qt, since a parented dialog is usually centred over its parent, but the outer frames are exactly what I want to control. One edge case is that the dialog's frame geometry before it is first shown may not include the decorations yet, so the centring could be off by a few pixels. I'd check that on a real desktop. After exec() returns I delete the form and reset the AboutForm member to nullptr, so no stale pointer is left behind. That member and the TAboutForm class presumably live in the header and the new Aboutformunit files. The header also needs the AboutMenuItemClick declaration.

A test should check that the action is enabled after WireControls, that triggering it opens a modal TAboutForm, and that AboutForm is null again once the dialog is closed.